Several game scenario tests each carry their own private copy of the same helper. It reads a screenshot file the game wrote and decodes it as PNG. Some scenario tests also carry a copy of a helper that runs the save-dump tool on a save file and collects its text. The copies have drifted apart: one picture reader ignores a failed decode, and they go by different names. Tests should share a single way to load a screenshot and dump a save, so that a bad file is always reported and new scenarios do not copy the boilerplate again.

Today the scenario fixture in this file has a ReadPicture member. It reads the named file through mGame.ReadFile, decodes it with Platform::PngCodec::Decode, and wraps the decode in EXPECT_TRUE streamed with the file name. The clip, ending and main-road scenarios each have a near-identical Picture. The scripted-play fixture's ReadPicture drops the EXPECT_TRUE, so a corrupt or missing screenshot there passes silently as an empty image. The ending and main-road scenarios also each build a quoted shell command around WF_SAVEDUMP_BINARY, read it with popen and fgets, and concatenate the output.

The common owner of all this is GameProcess, which already knows the working directory through ReadFile and PathOf. So I will give it a Picture(name) member that keeps the checked behaviour: decode, and report a failure together with the file name. I will also give it a static SaveDump(path) that takes a full path, since the callers build different paths ("saves/" + file in one place, PathOf(file) in another). A free function in a separate test-support header would also work, but GameProcess is already included everywhere these helpers are used, and it holds the state the picture reader needs.

In this file the fixture shrinks to just mGame. The four screenshot reads become mGame.Picture calls, and the PngCodec include goes away while Image.h stays for the Platform::Image type. In the other files the local helpers go too. The main-road fixture keeps a one-line Picture wrapper because its callers pass names without the ".png" suffix. Its Dump helper is removed, and its callers call GameProcess::SaveDump(PathOf(...)) directly. The ending fixture keeps its Dump but delegates to SaveDump. The now-unused cstdio and memory includes can be dropped where popen was the only user. I will need to check that GameProcess's build target links the PNG codec and knows the save-dump binary's path, which the tests previously supplied themselves.

The tests themselves pin the behaviour: the same dimension and pixel assertions must still pass through the shared reader. A decode failure in the scripted-play test now becomes a reported expectation failure rather than a silent empty image, which is the stricter and intended behaviour.